When a scale frame is read, or the automatic confirmation it triggers fails, the error is not told apart. If the station uses the generic weighing routine, the error should appear in its own message, "Erro na Rotina de Pesagem Genérica. Erro:" followed by the error text. Any other error should still go to the station's error dialog.

Today ProcessaQuadroBalanca parses the frame directly, with no handler of its own. The deferred confirmation in AgendaConfirmacao runs ConfirmaPesagemAutomatica inside errors::guarded, which probably sends everything to the generic error dialog. The user never learns that the failure came from the generic routine. I keep the body of ProcessaQuadroBalanca as a new LeQuadroBalanca and make ProcessaQuadroBalanca a thin wrapper around it. Every caller then gets the same handling without being touched. In the confirmation lambda I use the same wrapper in place of errors::guarded, so both paths decide the same way.

The wrapper checks aquisicao before reading parametro().TipoRotinaBalanca. When there is no acquisition, or the type is not "G", it falls back to errors::report. A frame read from inside the confirmation lambda ends up wrapped twice. The inner wrapper catches first, so the message is shown once.

Tests should throw during frame reading and during confirmation, and pin down three cases:
- With type "G", the message carries the prefix and the error text.
- With another type, it goes to errors::report.
- With a null aquisicao, it also goes to errors::report.